Building the page order for a large report can take a while, and nothing can interrupt it. When the user interrupts a layout report run, the build carries on to its end. It should stop promptly, and the run should then end quietly, the way an interrupt ends it anywhere else. No index error message should appear for a build the user cut short. This applies both to the on-disk F_PAGE tag and to the in-memory order used when the report directory is read-only.

Today buildPageOrder takes only the MessageService. There are two paths. When the directory is not writable, it creates a memory order with CreateMemoryOrder. Otherwise it calls BuildIndex and, if that fails, shows table.LastIndexError when one is set. Neither path knows about the run's stop request, so a long build on a large table ignores an interrupt. The engine can now ask a stop callback between chunks of records and fail the build, leaving no order. It gets that callback through an object that lives for the duration of the build. So I pass the whole RunServices into buildPageOrder rather than just the box. I take box() from it, and I hold an OrderBuildStop on services.stopRequested for the whole function. The reference has to outlive that object, and services outlives the call, so this holds. The caller in RunLayoutReport then passes services.

On the memory path, a failed CreateMemoryOrder probably surfaces as a DataError. I catch it, return false when a stop was requested, and rethrow otherwise so real faults still propagate. On the BuildIndex path, I suppress the LastIndexError message when stopped, so an interrupt ends the run without a word. stopRequested may be empty, so the check guards that before calling it. On the engine side, tests should pin down that a stop at every point where it asks fails the build with an "interrupted" error. They should also check that it is not asked again after the stop, that no tag is left behind, that a later unstopped build succeeds, and that sorting in pieces stays stable.